The command line can reach printers only over serial, parallel and USB links. Network printers that listen on a raw TCP port cannot be used at all. --port should accept tcp://HOST[:PORT], with port 9100 as the default and IPv6 addresses in brackets. Such printers should run together with serial ports, and the help text should say so.

This file holds the help text. kPortHelp lists COMn, paths, LPT, QZUSB-n and printer-class numbers. It also says that several --port values run at once for serial ports only. kFooter says downloads go in blocks on parallel and USB links. Once the link layer gains a network kind that travels the serial data path (CarriesLikeSerial), this text becomes wrong in two places. It has to describe the tcp://HOST[:PORT] form, with 9100 as the default port, HOST as a name, an IPv4 address or a bracketed IPv6 address, and the example tcp://[fd00::7]:9100. It also has to widen the multi-port sentence to take in network printers.

For downloads, I'm not sure yet. The serial path writes one byte per write, and a network link shares that path, so I want to check that the download step really sends blocks for the network kind before the footer says so. I keep the USB restart note as it is. Parsing, the resolve-error wording and the multi-port check live in other files. A test should check that the help output names the tcp form and the default port, and that the footer wording matches the transfer path the network kind actually takes.